With --skip-unsupported, kxwsdl regenerates the whole proxy again and again. Each pass can find one more structure or operation that uses something already left out. A description with a long enough chain of such uses makes it run as many full generations as the chain is long, so the cost has no bound. The tool should stop after a reasonable number of passes, say why, write nothing, and exit with failure.

RunGenerate loops over generations while --skip-unsupported is on. Each pass creates a fresh EncodingSink and calls DescriptionAndStructures with the report, and report.leaveOut points at leftOut. When a pass finds something new that uses what was left out, it adds that to the set and loops again. Nothing caps this loop. A chain of structures, each holding the next, with the last having a member without a host type, costs one full generation per link. Real descriptions settle within a few rounds, so I'm adding a fixed cap, kMaxLeaveOutRounds = 32, with a comment explaining why it exists. Detecting chains ahead of time would mean duplicating the generator's own dependency logic, which is more than this needs.

I count rounds at the top of the do loop, before emplacing the sink. When the count goes past the cap, I print one error line naming the limit and saying nothing was written, then return 1. Because this happens before any output is produced, out stays empty. The test builds a chain, with each holder written before the structure it holds so that every pass meets a new link. It checks that 8 links succeed, and that 80 links fail with empty output and exactly that message.